Header and footer pictures (the &G codes, backed by a legacy VML drawing) can now be read from a sheet, but the fuzz target that opens arbitrary bytes as an .xlsx never exercises that reading. Malformed packages could crash, hang or over-allocate in that path and go unnoticed. The fuzzer should also read the header pictures of every sheet, just as it already reads the rich-text runs.

The fuzz entry point opens the input, reads the runs of each rich text (inline ones come from the sheet), evaluates conditional formats, and then fills a small template. Header picture reading is new. The renderer calls Ler_Imagens_Cabecalho with the package and the sheet's part path, but only when the sheet has a header or footer and a non-empty path. That gate would hide the reader from mutated inputs, so the fuzzer should call it without the gate. For each index up to Quantidade_Planilhas I pass wPacote and Planilha(i).wCaminho_Parte and discard the result with a void cast, the same way the rich-text runs are read.

An empty or odd part path, a missing relationship, a broken VML part and junk image bytes all have to come back as an empty or partial list and never trip an assertion. Calling the reader on every sheet also exercises the empty-path case, which the renderer skips. I'll include the reader's header, update the top comment so it says header pictures are read too, and keep the loop before the template fill so it runs on the package as it was opened. Correctness is pinned by the tests. The parts test checks that the places LH and RF, their sizes and the PNG signature at the start of the bytes survive the fill and the save. The render test checks where the pictures land on the page. The fuzzer itself only needs to stay crash-free.